When a script run stops because a write's bit did not stick, the tool exits with code 1 but never names the script line where it stopped. The user has to guess which step failed. A failing non-expect step should report its file and line, just as a failed expect already does.

In run_script, when a step returns a code other than Exit_Code::OK, the loop switches the outputs off and returns that code. A failed expect already prints its own message with the script path and line. A write whose bits don't stick prints which bits failed to stdout, but nothing on stderr ties the failure to a line of the script. So for any step kind other than Expect, I'll write one stderr line before stopping. It gives step.where and the exit code, in the form "flz7xx-ctl: <where>: the script stops here (exit N)". I'm skipping Expect so a failed expect doesn't get a second, redundant message.

In the test, I'll use a simulated 720 with a stuck bit at 45:0:0. The script first writes i_fl1=32, then 33, then turns the torch on. The second write should be the one that fails. The test should pin down exit code 1, the ":2:" location message on stderr, and "1 bit did not stick" on stdout.